This file writes its brace-less guard clauses over two lines: the `if` condition on one line and a lone `return` or assignment indented on the next. The helpers (`trim`, `lvarNameOf`) and the module methods (`onAreaWritten`, `respond`, `registerClient`, `addVariable`, `evaluate`, `runSetCode`) all do this. The two-line form makes the short early exits look like ordinary statements and stretches small functions. It is also easy to break later by adding a second indented line that is not guarded. I want each of these single-statement guards on one line with its condition, with no change in behaviour anywhere.

Today every unbraced guard in this file puts its body on its own line. In `trim`, the `npos` check returns an empty string on the next line. `lvarNameOf` rejects anything that is not a `(L:...)` read the same way. `onAreaWritten` has two such guards: one bails out when the client is unknown, and one when the command bytes equal `lastCommand`. `respond` truncates to `kResponseSize` under a split `if`. `registerClient` returns early on `RegistrationReply::None` or an empty name. `addVariable` stops once the slot count reaches `kLVarsSize / 4`. `evaluate` returns the L-var value directly, and `runSetCode` has three separate early exits. None of these is wrong. They just read as two statements when each is one decision.

The reason to change them is readability and safety. A guard that fits on one line reads as "leave here if X" at a glance. Keeping it on one line also removes the trap where someone indents a new statement under the `if` and assumes it is guarded. The other option the code suggests is to add braces everywhere, as the longer branches already have, such as the `RegistrationReply::Error` block that calls `respond` and then returns. That would turn each two-line guard into three or four lines and make these short helpers longer. Joining the statement onto the `if` line is the smaller move and matches how these guards are meant to be read.

The one real risk is changing meaning while moving text. Each condition has to come across character for character. That matters most for the longer conditions: the `code.size() < 5` / `compare(0, 3, "(L:")` / `back() != ')'` test in `lvarNameOf`, and the `target.size() < 6` / `compare(0, 4, "(>L:")` test in `runSetCode`. An operator or bound changed by a slip would quietly alter which RPN strings count as an L-var read or a set command. I also need to keep `*it->second.lastCommand == bytes` intact, because the "changes only" behaviour depends on it. Likewise the `!end || *end != '\0'` parse check must stay as it is. The bodies stay the same too: bare `return;` in the void functions, `return {};` in the string helpers, `return host_.lvar(name);` in `evaluate`, and `bytes.resize(kResponseSize)` in `respond`.

I leave braced blocks and multi-statement branches alone. The `registerClient` error branch stays braced because it does two things. Collapsing it would change its meaning, not just its layout. I also don't touch comments or reflow anything else. That keeps the scope to these guard lines only.

Line length is the one thing to check. The `runSetCode` target check and the `lvarNameOf` check become the longest lines in the file once joined. They should still sit under whatever column limit the project uses. I'll probably confirm that against the formatter settings, if the project has any. If a formatter config still forces the split form, it would undo this work on the next run, so that config probably needs a look as well.

For tests, nothing new is needed in behaviour terms. The existing suite around client registration, variable slots, response truncation, the `lastCommand` de-duplication and `runSetCode` parsing should pass unchanged. If coverage is thin anywhere, the most useful cases to pin down are the exact boundaries that a rewrite could slip on. One is an RPN string of length four versus five for `lvarNameOf`. Another is a set target shorter than six characters. A third is a number with trailing garbage rejected by the `*end` check. The last is a response longer than `kResponseSize` being cut to exactly that size.